The test of how a web run ends (the EndingsOfARun test for web::Reader) feeds each stream's bytes to the reader in one piece. A real pipe rarely delivers output that way: lines, cut marks and the final partial line often arrive split across several reads. So the test never checks that the reader gives the same events when input arrives in fragments. I want the same table of cases to also run with the bytes delivered in small chunks. Every case should produce the same event kinds and the same final state as when the bytes arrive whole.

Right now each row of the table builds a fresh pair of web::Reader objects and a web::Outcome, and stops the outcome if the row asks for that. It then calls feed once per (stream, bytes) entry with the whole string and calls finish on both readers. The event kinds are joined into one string and compared with row.kinds, and the state is checked before and after end(row.status). Along the way any event longer than web::kMaxLine must be exactly kMaxLine plus the cut mark, ending in an "x" and then the mark. The reader's buffering across calls is only tested where a row happens to split a line between two entries. A line longer than kMaxLine that arrives in many small reads is never tested, and neither is a newline that lands at the start of a later read.

I don't want a second, hand-written table. I'll wrap the existing loop in an outer loop over piece sizes: 0 means whole, and 7 means 7-byte slices. For each entry I step through the bytes in steps of n, where n is the full length when piece is 0, and feed each substr. Seven is small and odd, so slices fall at many different offsets, including inside the cut mark region and just before newlines. When piece is 0, the loop steps by bytes.size() and feeds the whole string once. An empty bytes string is then never fed, since the loop body does not run. That should make no difference, but it is worth keeping in mind. The trace string needs the piece size so a failure says which mode broke.

The expectations stay the same for both modes. That is the point: the event kinds, the cut-line length and suffix checks, the "running" state and the end state must not depend on how the input is sliced. If the reader mishandles a cut line whose overflow keeps arriving in later pieces, the 7-byte pass should show it as extra events or a wrong length.